The ZIP component exists today only if the payload library connects a carrier factory, and otherwise it is missing. The host should make the ZIP carrier itself: a hidden, bordered child window that clips its siblings, in a class that takes double clicks and has no cursor. That way the component is always present and can always be found by its ids.

At present `RegisterClassOnce` takes only a class name and style, and it always sets the arrow cursor. The ZIP kind relies on a `zipFactory` that the payload connects. That factory returns a foreign window, and a `ForeignCarrier` wraps it. Because no window of ours owns that holder, `ComponentObject` has an `Unlinked()` hook so the holder can delete itself when its record link is cleared. Now the ZIP carrier needs a cursorless class, so the cursor has to become a parameter, and the window and timer callers should pass `LoadCursorA(nullptr, IDC_ARROW)` explicitly. I would rather not add a second registration helper.

Once the carrier is a `CarrierWindow` subclass, it destroys itself with its window like the timer does. `Unlinked()` then has no users and can go. I still need to check that the record-clearing code no longer calls it. The test should check the carrier's parent, that it is hidden, its WS_CHILD|WS_CLIPSIBLINGS|WS_BORDER style, its width, and the class info: CS_DBLCLKS only and null cursor, brush and icon. It should also check that destroying the carrier clears the lookup while the timer stays.